When the server refuses to read a query set (while scrolling, or when changing the level in the query combo), the query pane currently clears the list and shows it empty. It still tells why. An empty list reads as a query with no pages, which is misleading, and the user loses the set they were looking at. What is wanted instead: a failed read leaves the shown set, its row selection and its paging as they were. The combo returns to the level actually shown. The failure is still told once, with the server's reason.

Today ScrollQuery clears any untold transport error and calls QueryScroll on query.CurrentQuery. It then calls LoadQueryList whatever the result, and tells the failure only when the request failed and Kind is nonzero. QueryScroll may already have changed the record before failing. So LoadQueryList repopulates the pane from a half-updated or emptied record, and the user sees an empty list. QueryCombo_Click makes this worse: it writes the new level into the record before scrolling and never undoes it. After a refused level change, the combo and the record claim a level whose set was never read.

My fix is to snapshot the whole QueryRecord before the call. If QueryScroll fails, I restore the snapshot, tell the failure as before, and skip LoadQueryList, so the widgets keep what they had. ScrollQuery will return bool so QueryCombo_Click can react. On failure the click handler puts the previous level back and resets the combo index under a QSignalBlocker, so the reset doesn't fire another click. That needs the "level to combo index" lookup that LoadQueryList currently computes inline. I'll pull it out into a helper, QueryLevelIndex, so both places agree: the first boundary whose level matches gives its index, and otherwise the index is the trailing "Page" item. One edge case matters here. The helper reads Session().BndryLvls() and BndryNbr() live, and it falls back to count() − 1. That is only correct after "Page" has been appended, and both callers run it after the combo is filled.

Skipping LoadQueryList on failure is better than reloading from the restored record, because a reload would also reset the current row. The same rule has to hold elsewhere. Opening a key-list file or a search whose first set can't be read should close the query rather than leave an empty pane. The background sort check should read the sorted set before dropping the unsorted one. Those belong in their own functions and need their own look.

The test should pin down that after a refused scroll the list keeps its row count, the current row, and the shown page key. It should check that a refused combo change tells the message, leaves the combo on "Page", and keeps Level at 0. It should also check that the message and beep counts later in the test shift by one to account for the extra refusal.